Several caller-facing behaviours of the backup service are not pinned down by the end-to-end tests. Listing the folders of a secure plan can hold up the service while its keys are derived, so other callers wait. Changing a secure plan can bring in a password that differs from the one its store was made with, so the next run overwrites it and the real password no longer reattaches the store. The system-wide service should start only as the superuser, and on the system bus it should probe a destination with the caller's rights.

Today `directoriesFromDirectory` in the request answerer runs on the calling thread. It takes the caller's identity, opens an `OQPlanStore` and an `OQCatalog` with the store's keys, and returns the folders straight away. For a secure plan, opening the store derives the keys, and that is deliberately slow, so every other bus call waits behind it. My plan is to move the work onto the answerer's workers and hand the result to a callback. The service method then marks its reply as delayed, and the callback sends `{ true, found }` on the bus when the listing is done. On a failure the callback still runs, with an empty list, as the synchronous code already did. I also move the identity inside the worker lambda, because the thread that does the reading has to be the one that acts as the caller.

To test it, one thing matters: the keys must not already be derived. I add a secure plan, wait until its salt file exists, then stop and restart the service and wait for the second `initializationDone`. I send the listing and `isPaused` together with `callLater`. The check is that `isPaused` finishes while the listing is still pending, and that the listing then finishes without an error. This depends on key derivation taking longer than a trivial call, which is exactly the property being relied on.

For a modified plan, `modifyBackupPlan` today writes the owned dictionary without looking at the destination, so a new password goes into the registry unchecked. I want it to run `OQEngine::checkDestination` and refuse with AccessDenied when the destination rejects the plan. It should do this only when the registry already has the plan, so that an unknown id still ends in NoSuchBackupPlan. I clear `needsReattach` on the incoming plan as well, because a client should not be able to set it. The test changes the password, expects an `OQException`, and checks that the stored password is unchanged. Then it renames the plan with the right password and expects the new name to stick. That second half guards against a check that refuses every change.

The two system-bus tests need root, so they skip when `geteuid()` is not zero. The first starts ostreld with `--system` and a state directory handed over to uid 65534. A child-process modifier drops the supplementary groups, the gid and the uid before the exec, which is why `grp.h` and `unistd.h` come in. It expects exit code 2 and "superuser" on stderr. Whether the service already refuses this way still needs a look, and the test settles it either way.

The second test runs a private system bus through `OQTestBus(true)` and a system `OQServiceProcess`. It makes a folder with mode 0700 containing a destination, and calls `queryBackupDestination` through gdbus twice as root and once as that unprivileged user. Root must see the destination as connected and the other user must not. If gdbus or dbus-daemon is missing, the test skips instead of failing.

There is a related edge in the answerer. When the acting uid cannot be resolved, a requested gid must not turn those credentials into resolved ones, so the gid override applies only when `isResolved()` holds. Separately, the restorer should keep the set-id bits only when the original owners are restored too, and I cover that with its own test in the restore-target tests.